Importing a bookmarks HTML file into favorites freezes the whole program until it finishes. With a large export of thousands of entries, the window stops responding for a long time and gives no sign of progress. The import should run without blocking the user interface. While it runs, the status bar should show how far it has got. Starting a second import at the same time should be refused with a short notice. Closing the program mid-import should stop it cleanly and keep whatever was already written. The final count message should still appear.

Today the import in `Import` runs entirely on the caller's thread. It reads each target folder's stored order through `ListFavorites` with the registry. It writes each bookmark through `AddFavorite`, which does an atomic write that is durable by default. It also calls `WriteMenuOrder` on the registry for every folder it fills. The controller calls `ImportBookmarks` straight from `Transfer`, so the UI waits for the whole tree. Much of that wait is probably the per-file durable write: thousands of small files, each synced on its own.

I want the file work on a worker thread, and nothing there should touch the registry, since the registry port is driven from the main loop. I could make the registry thread-safe, but that spreads further than needed. Instead the recursion collects results. I thread an optional context through `Import` that carries the result, the progress callback, the stop flag and the target folder's existing order. When that context is present, each folder's order is appended to `result->orders` as a relative path with its entries, and `WriteMenuOrder` is skipped. The top-level folder's prior order comes in as `targetOrder`. The controller reads it on the main thread before starting the worker, so existing entries stay first. Subfolders are always freshly created by `mkdir`, so they begin with an empty order when the context is present. `AddFavorite` gets a `durable` flag that is passed through to `WriteFileAtomic`. With that flag off, the worker makes a single `::sync()` at the end instead of one sync per file. The plain `ImportBookmarks` passes no context and behaves as it does today.

For cancellation, the loop over nodes checks the atomic stop flag before each entry and breaks, and the recursion lets that unwind. Folders that are partly filled still get their partial order recorded. The controller's shutdown path joins the thread and does not post the results, so on exit those orders are dropped while the files remain. I need to accept and document that. Progress fires every 250 written entries, counted across the whole tree in `off->total`, and only if the callback is non-empty. The callback posts to the loop through a weak pointer, so nothing runs after the controller is destroyed.

Other places need work too. The header declares `BookmarkImport` and the new entry point. The menu header's `AddFavorite` signature gets its default argument. The controller owns the thread, an `importing_` guard, `stopImport_` and the `alive_` token, and on completion it applies the orders on the main loop and then calls `ResetFavorites`. I still need to check that `WriteFileAtomic` accepts a durability argument, and that the sync once at the end really covers the non-durable renames.

Tests should pin several things down. The off-thread import writes the same files as the synchronous one. It never calls the registry port. It returns one order per folder, with the target's existing entries first. Progress is reported at multiples of 250. Setting `stop` before the call writes nothing and reports zero.